The sample forum writes its own address, including a port that changes on every start, into the stored HTML of posts, messages, signatures and attached-picture links. When a kept database file is reopened on another port, every occurrence of the old address is rewritten wherever it appears. That also alters anything a member typed that happens to contain that text, and the file changes on every start. Stored content should stay independent of the address the server runs on. Files kept in the old form should still open, with only the forum's own links converted.

Today the constructor takes the forum URL. `build` runs the fixture scripts and then calls `replaceForumURL("{forum}", forumURL)`, which substitutes the live address into posts, private messages, conversation messages and user signatures. `keepIn` stores that URL under `forum_url` next to the fixture fingerprint. On `reopen`, if the kept URL differs from the current one, `replaceForumURL` runs again from old to new inside a transaction. Picture links are built with the URL too: `claimForPost` passes it to `pictureURL`, so each claimed post ends with the literal address.

The root problem is that a runtime value ends up in stored data. A blanket `replace()` cannot tell the forum's own links from text a member wrote. A post quoting the old address gets rewritten on the next start, and since the port usually changes, that rewriting happens almost every time. Keeping the placeholder is cheaper than guarding the rewrite. The placeholder is `SampleText::kForumAddress`, standing for "{forum}". Then nothing is substituted on disk, and the URL is filled in where content is served, probably through `SampleText::withForumURL`. So `build` stops substituting, the constructor loses its URL parameter, and `picturesHTML` emits the placeholder. `claimForPost` and `attachToPost` drop their URL arguments, and callers such as `postReply` follow. `postEdit` has to keep the claimed pictures at the end of a post when its text is replaced. Whatever renders HTML still needs a check to confirm it applies the live URL.

Files kept before this change hold literal URLs and a `forum_url` entry. I mark converted files with a new stored key. When it is missing on reopen, I convert once. Reversing the old blanket replace would repeat the original mistake, so I only restore the placeholder where I can prove a row is the fixture's. I build a fresh in-memory fixture from the same scripts and overlay. For each of its rows containing the placeholder, I update the kept row by id only if the kept value equals the fixture value with the kept URL substituted. A member's post, an edited post or a reply never matches, so it is left alone. Pictures need their own pass. For posts that own uploads, I compute the placeholder form of their pictures, substitute the kept URL, and swap it back only if the post ends with exactly that text.

All of this runs in one transaction that also records the new key and deletes `forum_url`. If anything throws, I log a warning and still return true. The transaction rolls back, so the data is untouched and the next start tries again. If no URL was kept, I only mark the file. New files get the key at `keepIn`, so they never convert. `setStoredValue` uses INSERT OR REPLACE, which lets the same helper serve both the fresh table and the marking of an old one.

Some edge cases need care. A post with uploads but no stored pictures fails the `ends_with` check and is skipped. Building the fixture again costs a full script run, but only once per old file. The conversion goes through `reopen` after the fingerprint check, so the fixture it compares against is the one the file was built from.

Tests should cover several things. An old-format file, with `forum_url`, a member post containing that URL, an edited fixture post and a post with a claimed picture, should reopen with only the fixture rows and the picture tail converted. Afterwards `forum_url` should be gone and the marker present. A second reopen should change nothing. Served pages should carry the current port's links after a restart on a different port.